Test cases that run against the virtual X server sometimes fail to connect. When one test's client disconnects and the next test's client connects right after, the server can turn the connection away. Consecutive test cases should reliably reach the display.

XServer::start launches Xvfb with -displayfd 1, a single 1280x1024x24 screen and -nolisten tcp. It then waits for the display number on standard output. With those arguments the server keeps its default behaviour. When its last client disconnects, for example at the end of one test case, it resets. While it resets it refuses new connections, so the next test case's client can be rejected. The failure is intermittent and depends on timing.

I could make the harness retry connections or hold a dummy client open so the count never drops to zero. Both add moving parts. Passing -noreset removes the cause, so I append it to the argument list and explain why in the existing comment. The startup wait and the display-number parsing do not change. A useful test runs two cases back to back against the same server, with the second one connecting right after the first disconnects, and checks that the second connection succeeds.